A stop signal does not reliably end a camera motion run from the command line. During a timed move (`--move … --for N`), SIGINT or SIGTERM cuts the wait short, but the rest of the command line, such as `--home`, still runs as if nothing happened. Worse, after any timed move, a later preset glide (`--preset … --duration …`) cannot be stopped by a signal at all. A signal during a timed move or a glide should stop the camera, close it, report that the run was interrupted and exit with 128 plus the signal number. For an untimed move, the signal stays the normal way to end the move, and the run then continues.

Today `LibraryCommands::hold` is static. It blocks SIGINT and SIGTERM with `sigprocmask` and never restores the old mask. It waits with `sigwait` when `ms` is negative and with `sigtimedwait` otherwise, and it discards which signal arrived, or whether one did. So a timed hold that a signal cuts short looks the same as one that ran its full time, and the commands after it carry on. Because the mask stays blocked, a signal sent later during `glide` just sits pending. The glide's watch timer fires every 200 ms and only asks `isGliding()`, so nothing ever takes that signal and the glide runs to the end. Before any hold has run, the signals are probably not blocked at all, so their default action would end the process without closing the camera.

I want the signals held back for the whole run, not from the first hold onward. The hold should be a scoped block that restores the previous mask when it ends. It has to use `pthread_sigmask` and be set up before the camera worker threads start, so they inherit the mask and only my own waits receive the signal. It probably belongs at the top of `runAll`, which I still need to check. A handler that sets a flag is the obvious alternative, but the code already waits synchronously with `sigwait`. A helper that takes a pending stop signal within a time limit serves both the hold and a zero-timeout poll from the glide timer. When a glide sees a signal, it calls `glide.stop()` and ends the loop. I'll poll every 50 ms instead of 200 ms so the stop comes promptly.

On the edges: `sigtimedwait` can fail with EINTR, so I retry against a deadline timer that keeps the remaining time. Any other error, including the timeout, means no signal came. An untimed hold still treats the signal as its normal end and records nothing. A timed hold and a glide store the signal in a new member, `interruptedBy`, which is why `hold` can no longer be static. `runAll` then has to stop the remaining commands, say "interrupted" on stderr and return 128 plus the signal.

The test starts the real binary against a simulated camera and waits for the trace line that shows the motion under way. It then sends the signal with `kill` and requires an exit well inside the minute the motion would take. It covers an untimed move (exit 0, then the four stop commands, Home and Close), a timed move under SIGTERM (stops and Close, no Home), and a glide after a timed move under SIGINT (ending on Close). For each case it also checks that stderr mentions "interrupted" exactly when the exit code is nonzero.